The memory meters only convey the free share visually, as the width of the free bar. A screen reader user gets nothing from them. Each meter should expose the free share of physical memory and of the pagefile as a whole percent. It should be announced only when that whole percent changes, so assistive technology users can follow memory use without chatter.

Today the timer's two bar steps each read the total and then the free figure. They pass both to freeBarWidth to size picAvailablePhysical or picAvailablePagefile against the used bar's width. A total of 0 throws inside the step, so the bar keeps its old width. Nothing numeric reaches the control. I could derive a percent from the bar widths, but the pixel steps are roughly half a percent each, so that would be off by one now and then. Instead I compute freeSharePercent from the same two figures. It rounds to nearest with ties to even, clamps to 0–100, and throws DivisionByZero on a zero total. I call it in the same step, after the width, so a zero total leaves both the width and the value unchanged. Each step queries its free figure once and reuses it for both.

Control::setValue skips an unchanged value and forwards a changed one to the peer. The Qt and Win32 peers announce it, and the base ControlPeer does nothing. The tests should pin down the rounding and tie cases, the clamping of odd figures, and the throw on a zero total. They should also check that a zero-total tick keeps the previous value.